The File menu has no way to make a droplet or a service from the current configuration, or to remove a service once it exists. Users should be able to create a droplet launcher or a file-manager service that carries their present settings, and to remove a service, all from the File menu.

The File menu lists Open... and a separator, then Preferences.... Nothing reaches the droplet and service support that the drag view is getting. On that side, the view now exposes createDroplet, createService and removeService. The first two run a save panel and then write the launcher or service with a frozen copy of the current configuration. removeService lets the user pick a service definition to delete together with its file-manager actions. What is missing is a menu path to these. I add three commands, Create Droplet..., Create Service... and Remove Service..., between the Open block and Preferences, set off by their own separator.

Each command is created with addCommand and given an empty QString() where the other commands have a shortcut, so none of them get a key binding. They follow the existing lambda pattern that calls view_ directly; Open already works this way. Routing them through a signal, as Preferences does, would add indirection with no benefit. The work itself stays in the view. A check should confirm that the commands appear in this order, have no shortcut, and call the matching view methods.